Some tests fail depending on the machine's time zone. Payment dates are fixed at noon UTC, so in zones far enough from UTC the local calendar day is different and the displayed date no longer matches. The tests should pass in every time zone.

In this test, the backend's PUT reply for the payment carries a hard-coded timestamp of "2026-01-02T12:00:00.000Z". That is noon UTC. The app probably shows dates in local time, so on a machine twelve hours or more ahead of UTC, that instant lands on the next day. Any check of the shown date then depends on where the test runs. The other fixtures have the same problem: they build their dates with Qt::UTC.

My fix is to make the date noon local time on 2 January 2026, convert it to UTC, and format it with Qt::ISODateWithMs. The backend still sends a UTC string, as a real one would, but the instant read back locally is always noon on 2 January. I prefer this to fixing the zone for the whole test, because that would hide real zone handling. The shared payment helpers should drop Qt::UTC in the same way, so their dates are also local noon. The test should check that the displayed day matches in any time zone.